When a killed run's set of files cannot be completed, a file's only copy can be left aside as a hidden earlier file (".<name>.<random>.antigo") while its own name stays empty. This happens most clearly when the set's record is cut short or damaged, because such a record names no files and so nothing goes back. It should not matter what the record holds: every name emptied beside its only earlier file gets that file back. When several earlier files stand for one empty name, none should be moved, and the user should be told which ones they are.

Today `complete_set` reads the record and, whenever the set is not completed, puts back the earlier files the record names. A record that `Read` rejects names nothing. In that case the function returns `unreadable` with nothing moved, so an earlier file whose target is empty stays hidden. `put_back_earlier`, which the cleanup uses for the dead run's listed leftovers, renames any earlier file onto an empty target. It does not check whether another earlier file of the same name lies beside it. The cleanup caller also stops at the first set that is not done, so listed earlier files in other folders never go back.

Earlier files carry their target in their own name, so I do not need the record to find them. I can scan the record's folder by pattern and group the files by target. If a target is empty and exactly one earlier file stands for it, that file goes back. If two or more stand for it, I cannot know which was the file, and choosing one (the newest, say) could put the wrong contents under the name. So none is moved, and the completion hands back each such name with its earlier files in name order, in a new `left_empty` field. `put_back_earlier` follows the same rule and returns false when a sibling exists, so the caller keeps that file. The header comment needs to say all of this.

The folder scan only covers the record's own folder. Earlier files in other folders come from the dead run's list, so the cleanup must call `put_back_earlier` on them even when the set is kept. When the cleanup reports a kept set, `SetCompletion::file` may be the record rather than a target. The message wants the name it stands for, which is why I am adding `set_target_of` for both record and earlier names. Files outside the record's folder should probably be shown with their whole path.

Tests should pin several cases. An unreadable record with one earlier file beside an empty name restores that file. Two earlier files for one empty name stay where they are, and `left_empty` lists both in name order. A name that already holds a file is never touched. `put_back_earlier` returns false when a sibling exists. The test harness's start-up helper also has to put back listed earlier files of kept sets.